The entry tests only build and run on Linux. The workbook reader shells out through popen and decodes the exit status with POSIX wait macros. The fixture uses getpid and setenv to pick a scratch folder and redirect the Documents directory. The path-shortening test hardcodes forward-slash paths. We also need these tests to build and run in the Windows build. The xlrd read-back should be skipped there, since it is a Linux program. That way the entry behaviour is still checked on both platforms.

Today readWorkbook builds a single shell string and hands it to a local runCommand helper. The string is "bash -o pipefail -c" with the quoted xls_dump.py | sheet_lines.py pipeline, followed by "2>/dev/null". The helper uses popen, reads into a 4096-byte buffer, and maps the pclose result through WIFEXITED/WEXITSTATUS. It needs sys/wait.h, and none of that exists on Windows. The pipefail part matters: a file xlrd rejects must give a nonzero status so it does not look like an empty workbook. Whatever replaces the helper has to keep that status.

Rather than put #ifdefs around popen here, I'll use the shared test-platform support. It already has to exist for process ids and for overriding the Documents folder. The call becomes runProgram with an argument vector: bash, -o, pipefail, -c, and the pipeline. The false flag probably drops stderr in place of the old redirect; I should check what runProgram does with it. I then read result.output and result.status. Passing argv rather than one string means the pipeline itself no longer needs quoting, so quoted() stays only for the path inside it.

On Windows the reader cannot run at all. I'm adding independentReader(), backed by linuxToolsAvailable(), and documenting in the header that readWorkbook must not be called without it. Callers in the entry test must gate their before/after comparisons on it. The same test file needs processId, a DocumentsFolderOverride that is reset in TearDown, and platform-specific folder and separator strings in the 580-pixel path test. The fill length is derived so the boundary stays at 580 versus 581 wide.